The chart grid finder reports a line pitch and phase for each axis that are close but not exact. Over a wide chart the small error builds up, so the predicted positions of the far lines drift off the real ones by a pixel or more. Anything that works from those predicted positions, such as reading cells or checking the grid's boundaries, then lands on the wrong pixels. I want each axis's pitch and phase to follow where the grid lines actually sit across the whole chart, to sub-pixel accuracy, without being thrown off by a legend's edge or a stray mark.

At present FindChartGrid gets each axis from FitAxis on a projected profile. It then narrows first and last with LineRun over the bands the other axis spans, and hands the result to CheckBoundaries. Pitch and phase come from a fit to the whole profile, and I suspect that fit is quantised or tuned for finding the period rather than placing lines exactly. Whatever the cause, phase + k·pitch drifts from the true lines as k grows. The line indices first..last are known by now, so I can measure each line and fit through them.

My plan is a refinement step after LineRun and before CheckBoundaries. I take the rows and columns bands that the found grid spans with BandsOver. I project energy.quiet_across and energy.quiet_down over them, the same pattern as the LineRun call. Then I refine x and y separately. For each k, I look in a window of ±reach around the expected position, with reach set to a quarter pitch clamped to 1.5…5 pixels. I subtract the window minimum and take the centroid. This works because a line's two edges are symmetric about its middle, and a line's anti-aliased edge pixels are centred on the true boundary. The profile is indexed from zero but positions are one-based, so the moment uses i + 1. Windows that would run past 1 or size − 1 are skipped rather than clipped, since clipping would bias the centroid. A window with zero total weight is dropped.

Then I fit position against k by least squares over every line, which beats a peak search or a two-endpoint estimate because it uses all lines and averages out noise. An outlier such as a legend border can still pull the fit, so I run three rounds. The first keeps lines within reach of the current model. Later rounds tighten to max(0.5, 5% of pitch) around the new fit. The step has to be conservative. If fewer than kMinCells lines remain, if the determinant is degenerate, or if the new pitch differs from FitAxis's by more than 1%, I return and leave fit untouched. Pitch and phase are written back only when all three rounds pass, so a partial refinement never leaks out.

Edge cases: a grid whose band range collapses, where rows_to ≤ rows_from or the same for columns, gets no refinement at all. Very small pitches still get a 1.5-pixel window. I leave first and last alone. With the phase shifted slightly, whether CheckBoundaries still accepts the same extent probably needs a look.

A test should draw a synthetic chart with a non-integer pitch and offset, and anti-aliased lines, across many cells. It should check that the far lines' predicted positions fall within a small fraction of a pixel. A second case adds a heavy line at an off-grid position, like a legend frame, and checks the result is unaffected. A third checks that a grid with too few lines comes back with pitch and phase unchanged.